On Windows, the chosenFile test skips whenever the user's home folder already holds the tool's own settings file at the expected path. A CI machine should never have such a file, so there the skip hides a real problem. The test should fail on CI instead and keep skipping on developer machines.

Right now, when expected begins with "home/", chosenFile builds wanted from QDir::homePath(). If path equals wanted and that file exists, it calls QSKIP, because this is the user's own settings and the test leaves them alone. That is reasonable on a developer box. On a CI runner, though, that file should not be there. If it shows up, something probably wrote it, maybe an earlier test that leaked or the tool itself. A skip there turns a real fault into a green run.

I'll check qEnvironmentVariableIsSet("CI") and call QFAIL with the same message when it is set. Otherwise the test skips as before. QSKIP is a macro that takes any const char* message, yet I put the text in one const char* and call QTest::qSkip with __FILE__ and __LINE__, then return myself, which is what the macro does. The final QCOMPARE stays unchanged. To check it, I'd run the test with CI set and a settings file present, and confirm it fails instead of skipping.